The LFO engine carries its own copies of small conversions that other modules repeat too. It maps the free rate knob to Hz with an inline log-range formula. It clamps the waveform choice to an index with its own finite-check expression. On a tempo change it sets BPM and samples-per-beat on the clock itself, using a local minimum BPM. These copies drift apart over time. The LFO should use the shared project behaviour for each of these so it matches the crossover, envelope follower and modulation assignment code.

Right now recomputeRate, on the free-running branch, takes the logs of kMinFreeRateHz and kMaxFreeRateHz and interpolates between them by the rate parameter. It then takes the exp and wraps it in std::abs. parameterChanged turns the wave value into an int: it gives 0 when the value isn't finite and clamps to ±1e6 first. setTempo clamps newBpm to kMinBpm (10), then writes clock.bpm and clock.samplesPerBeat directly. MainEngine has the same log-range and choice-index expressions, ModAssignments the same choice-index one and EnvelopeFollower the same log-range one.

So I include dsp/Mappings.h and send the free rate through mapLogRangePrecise with the same bounds. I keep the std::abs so the result still has the same shape. The wave field goes through choiceIndex, which has to keep the non-finite-to-zero and clamp behaviour that call sites relied on. I should still check that choiceIndex truncates in the same way as the old cast. For tempo, I hand newBpm to clock.setTempo and drop the local kMinBpm. That only holds if the clock's setTempo applies an equivalent lower BPM floor and recomputes samplesPerBeat from its sampleRate. I need to confirm both before I remove the constant, or a zero or tiny tempo could produce a huge or infinite beat length.

Tests should pin down a few things. The free rate at parameter values 0 and 1 should equal the min and max Hz. The wave index should become 0 for NaN and infinity. Setting the tempo to 0 or a negative value should leave samplesPerBeat finite and equal to what a 10 BPM floor gives.